When a VST3 editor is attached and opens on the host's thread, the idle timer can still fire on our own timer thread. Until the host's timer is offered, idle steps can then run beside the opening editor. During that window no idle step should run. Afterwards the timer should carry on from whichever source is in charge by then.

Right now the loop keeps running on whatever source `currentSource` picks. `offerHostTimer` and `withdrawHostTimer` only move a running timer between sources. `VST3WrapEditorView::attached` opens the editor and starts the event pump before it offers the host timer. So between those steps our own timer thread can fire `l.fire` on a second thread while the editor is still opening. I want an RAII hold that stops the running timer and blocks any restart. The other option would be to reorder `attached` so the host timer is offered first, but the editor has to open before the host timer is useful. A scoped pause is also reusable elsewhere.

Pauses have to nest, so I keep a count in `Loop` under the recursive mutex. Taking a pause calls `stopRunning`; the header says a firing already under way on another thread finishes first. While the count is above zero, `startOn` should report success without starting anything, so that an offer or withdraw during the pause still works. When the last pause ends, I restart on `currentSource`, but only if `fire` is set and nothing is running. The test should cover three things. First, the timer holds under nested pauses. Second, it stays stopped while the outer pause remains. Third, it then resumes on the source offered in the meantime, not on the earlier one.